The About window has three rough spots. Secondary paragraphs should be visibly lighter than body text yet still readable against the window background, whatever palette is in use. The credits tab should read cleanly: headings 開発, 参考にしたソフトウェア, 利用ライブラリ and フィードバック, each with its symbol; exactly the three earlier projects as entries; and the libraries (Qt, SQLite, OpenSSL, zlib, libacl) named in a single sentence. While logs are exporting, the button should keep its size and show only a spinner, with no separate progress bar, then return to "ログを書き出し…" with its icon.

All three points are about how the About view looks, not what it does, so I want each one held by a test in the AboutView suite. Otherwise later styling work can quietly undo it. I still need to check the current view against each point and adjust the view wherever it falls short.

For the secondary paragraphs, a palette check is not enough. Those labels are tinted through their style sheet with an rgba colour, and the label's palette does not reflect that. So the test reads the style sheet with a QRegularExpression, pulls out the four rgba components, and blends the colour over the window's QPalette::Window colour using its alpha. That gives the colour actually painted. It then requires the painted lightness to differ by more than 50 from both WindowText and the background. The first bound stops the text looking like body text, and the second stops it fading out. The test must find more than three secondary paragraphs, so it cannot pass by checking none. If the view sets secondary text without an rgba colour in the style sheet, the regex fails and the test prints the style sheet, which is what I want. A fixed screenshot palette is probably being applied elsewhere for the same reason, so captured images are judged against known colours.

For the credits tab, I walk the pieces of page 4 in order, using their object names to tell section headers, credit entries and paragraphs apart. The headers must come out as exactly 開発, 参考にしたソフトウェア, 利用ライブラリ, フィードバック. There must be exactly three creditEntry widgets. The paragraph that appears while three headers have been seen, meaning under 利用ライブラリ, must carry markdown naming Qt, SQLite, OpenSSL, zlib and libacl. Reading the "markdown" property rather than the rendered text keeps the test independent of rich-text rendering. Every header must also have a symbol label with a non-null pixmap, so a missing icon resource shows up as a failure and not as a blank spot.

The export test is the delicate one. The export has to stay in flight while I inspect the button. So exportLogs in the injected AboutEnvironment waits on a shared_future. I use wait_for with a 30-second cap, not wait, so a broken test cannot hang the suite. The window must be exposed before I record the button's size; otherwise sizes are meaningless. After exportLogFile, the button must be disabled, have empty text and a null icon, keep exactly its earlier size, and contain a visible child spinner whose geometry lies inside the button's rect. Any other spinner in the view must be hidden, and no QProgressBar may be visible. That rules out an indicator sitting next to the button.

Then I release the promise and wait up to 10000 ms on exportFinished. After that the spinner must be hidden, and the button must be enabled again with the text "ログを書き出し…" and an icon. Restoring the icon matters because clearing it during the export is easy, while forgetting to put it back is an easy slip.

The test file needs QProgressBar, QRegularExpression and <future>. The view itself may need changes wherever it does not yet behave this way; I still have to check the secondary-paragraph colour, the credits layout, and how the export button shows progress.